In the supply check window, the findings list only shows each finding cut to its columns. A long finding cannot be read in full, and it cannot be selected or copied. Users who need the whole message have no way to see it. They want two things. First, hovering over a row should show the complete finding, wrapped. Second, the row chosen in the list should have its full text shown under the list in a short read-only area that can be scrolled, selected and copied. Tab, Enter and Escape must keep moving focus, pressing the default button and closing the window, as they do from any other control. This applies to both the native Windows window and the Qt one.

Today the Win32 window creates the findings list view as an owner-data report. It is single-select and shows the selection always, and its only extended styles are full-row select and double buffering. Disponi gives the list everything from its top down to a small gap above the row of buttons. The list view notification handler answers cell requests through m_cella, handles column clicks, and so on. Nothing exposes the whole text of a finding. The window logic does offer TestoIntero per row, and the Qt side is going to use it too, so the data is there. What is missing is a way to show it.

I add two things. The first is an info tip on the list: I turn on LVS_EX_INFOTIP, answer LVN_GETINFOTIPW with TestoIntero for the row, and copy it with lstrcpynW into the buffer the control gives, bounded by cchTextMax. I keep the string in m_cella so that it outlives the call. I also set a maximum tip width on the list's tooltip, half of LarghezzaMinima converted by DPI, so that a long finding wraps instead of making a screen-wide strip. The second is a box under the list, with its own label, that shows the chosen row's full text. A multi-line read-only EDIT with a vertical scrollbar suits this better than a static: the user can select and copy from it, and a longer text scrolls. I give it no text limit.

A multi-line edit asks for all keys through WM_GETDLGCODE, which would trap Tab, Enter and Escape. I don't want to handle those keys myself in the window's message loop. Instead I subclass the edit with SetWindowSubclass and strip DLGC_WANTALLKEYS and DLGC_WANTTAB from what DefSubclassProc returns. The dialog manager then treats it like any other control, while the arrow keys, selection and copy stay with the edit. The subclass removes itself on WM_NCDESTROY.

For layout, the box takes RigheRilievoScelto lines, which is three. Its height is three times the line height from AltezzaRiga plus the edges on both sides plus a little slack. It sits a gap above the buttons, with its label half a gap above it, and the list shrinks to end a gap above the label. The list still takes whatever the window grows by. Because the fixed part of the window is taller now, the minimum height goes from 6000 to 6900 twips. The Qt window gets the same minimum so the two stay in step.

Keeping the box in sync needs some care. With owner data, the list view reports selection changes through LVN_ITEMCHANGED, and range changes through LVN_ODSTATECHANGED, so I update on both. A re-sort or reload through MostraRilievi can leave the same row index selected while that row now holds a different finding, so I refresh there too. MostraRilievoScelto reads the first selected item. With no selection (index below zero) it shows an empty box. It calls SetWindowTextW only when the text actually differs, so redraws and repeated notifications don't wipe out a selection the user is making in the box. The header gets the new ids, which go before IdPrimoPulsante so the button ids don't move, plus the members and an accessor RilievoScelto() for tests.

A test should check several things. Selecting a row fills the box with that row's TestoIntero. Clearing the selection empties it. Re-sorting updates it to the finding now at the selected index. The tip text for a row equals its whole finding. From the box, Tab moves focus to the next control and Enter presses the default button instead of inserting a newline. The box stays above the buttons and the list keeps a positive height at the minimum window size.